The benchmark harness can time how long a modal window takes to open, from the press until its first paint. It cannot time how long the window takes to close. When the user presses 終了 on a table window, the window stores its placement and column widths and then goes away, and the user waits for that. The harness should time it: from the moment the close is asked for, once the window has painted, until the window has gone and the button that opened it has returned. The result should be judged against a floor in the usual way. Figure names are also getting longer and need a wider column in the printed table.

Today untilModalPainted does two jobs in one piece. It installs a PaintWatcher that waits for the first paint of a new active modal window that differs from the one active before. It then posts a zero timer on that window, because a window paints all its widgets in one go and the timer runs after them. In that timer it records the elapsed time since the timer started before `press`, calls `painted` when given, and closes the window. If `ms` is still negative after `press` returns and deferred deletes are flushed, it prints "the window opened was not painted" and exits with 2. The timing, the optional callback and the close are all fused into that lambda.

For a closing figure I need the same machinery: run `press`, wait for the modal to paint, then do something to it. The clock has to start at the close, not at the press, and stop when `press` has returned. That is after the modal loop unwinds and the window's deferred deletion has been forced. Copying the watcher code into a second function would duplicate the subtle parts: the `before` check, the zero-timer trick, the DeferredDelete flush and the exit on a missed paint. Instead I pull those into a file-local whenModalPainted in an anonymous namespace. It leaves the timing to its caller and requires the callback to close the window. Because `ms < 0` no longer works as the sentinel, it tracks a `seen` flag set when the watcher matches. Then untilModalPainted becomes a thin wrapper: start the timer, and in the callback take the time, call `painted` if present, and close. Its behaviour is unchanged. The new untilModalClosed starts its timer inside the callback just before calling `close(modal)`, and reads the timer after whenModalPainted returns. That measures what the user waits for, including the settings write and the return to the opening button.

One edge case is that untilModalClosed relies on `close` really closing the window. If it doesn't, `press` never returns, so the harness would hang. That fits the stated contract, but it is worth remembering when writing figures. Another is that an unstarted QElapsedTimer would give garbage. That cannot happen here, because if the callback never runs, whenModalPainted exits the process before the timer is read.

Closing figures are timed elsewhere, in other files. They probably need the same met/missed judgement that report applies, without printing a line through report. So I split the median and ratio logic out of report into judge. It returns a Verdict with the median of the times, the median of the floor times, the median of the per-run ratios, and `met`. Met keeps the old condition exactly: the ratio is at most the target ratio when one is set, and the time is strictly under the target ms when one is set. report then uses judge and prints the same fields.

Names like "annual window opened" grow now that they are built from a template. So I widen the figure column from 44 to 48 in both printHeader and the report line, keeping them aligned.

A test should check three things. First, untilModalPainted still times press-to-paint and still closes the window. Second, untilModalClosed returns only the close-to-return span, and that span should not include the open time. Third, judge reproduces the old met condition at its boundaries: a ratio equal to the target is met, and a time equal to the target ms is missed.